Opening a disc image currently depends on how the caller labels the path: ISO images go one way, cue/bin images go through libcdio's general autodetection. Images should be read correctly whatever their layout, with the cue sheet and its bin resolved reliably. Errors should say that the image could not be read. Files prepared for reading an image should not be left behind longer than needed.

Today the DiscReader constructor branches on CdSource::Kind. An IsoImage goes to iso9660_open. Everything else goes to cdio_open, with DRIVER_UNKNOWN for CueBin and DRIVER_DEVICE otherwise, and only Device first passes through requireDiscInDrive. So whether a file is read in 2048-byte sectors or as raw cue/bin depends on the label the source was given, and the drive path and image path are tangled together. I want to handle Device first and return early: check the disc, then open with DRIVER_DEVICE. For images, an ImageFiles object decides from the file itself whether it is an ISO layout. ISO layouts go to iso9660_open on the path it provides, and the rest go to cdio_open with DRIVER_BINCUE explicitly, not autodetection.

ImageFiles may stage a sheet in its own folder, and libcdio only opens the files on the first read. So after opening I read audio sector 0, and only if that read succeeds do I call dropSheet. If the read fails, the folder stays until the reader is destroyed. The header needs the ImageFiles member and includes. requireDiscInDrive also needs to reject paths that are not block devices. Tests should cover an ISO image, a cue/bin image, and a Device path that points at a regular file.